The progress line from the chord search is rate-limited using processor time. When several worker threads run, processor time advances faster than real time, so the line refreshes more often than the intended tenth of a second. Make the rate limit follow real elapsed time, regardless of thread count.

Progress::At currently reads std::clock() and skips printing unless done_ is 1, equals total_, or at least CLOCKS_PER_SEC / 10 has passed since last_. std::clock measures processor time summed over all threads of the process. With several workers sharing one Progress through At, that count grows roughly with the number of busy threads. The throttle then lets lines through far more often than every 100 ms of wall time, which means extra output and extra contention on the shared counter's reporting. The elapsed and time-left figures already use std::time, so only the throttle is affected.

I switch last_ to a std::chrono::steady_clock::time_point and compare now - last_ against milliseconds(100). I choose steady_clock over system_clock because it is monotonic, and over std::time because whole seconds are too coarse. A default-constructed time_point is the epoch, so the first call still prints. The header now needs <chrono>, and the class comment should say wall clock. A test should check that the first and final counts always print and that lines arrive at most about every 100 ms of real time under multithreaded load.